This test file, along with several other sources and tests, does not match what the project's formatter produces. The include blocks are not in sorted order: the local "capture_server.h" sits ahead of the "base/common/..." headers. The continuation lines of the brace-initialized expected-part lists in the sample-services WSDL test are not aligned the way the formatter aligns them. Because of this, every formatter run or format check shows noise unrelated to real edits. The files should be brought into formatter-clean shape with no change in behavior or test data.

Today the include block here lists "capture_server.h" first and then "base/common/bstr.h" and "base/common/com_ptr.h". The formatter sorts includes within a block by path, so "base/..." should come first. In ReadsTheSampleServicesWsdl, the nested initializer lists passed to ExpectParts for Describe, Scale and Join have continuation rows indented one column further than the formatter places them. GetTable is broken before its initializer list, which the formatter would instead keep on the call line and align like the others. The same kind of drift shows up in the schema set source, the envelope test and the XSD lexical test: unsorted includes, hand-aligned tables and hand-wrapped string literals.

The cause is almost certainly that these files were written or edited by hand and never passed through the formatter. I could change the formatter configuration instead, for example to keep a primary or local header first. But that would be a project-wide style decision, and the other files suggest the intended rule is simply the sorted order. So I accept the formatter's output as-is rather than fight it with per-file exemptions or off/on markers.

The main thing to watch is that nothing but whitespace and include order changes. Every tuple in the expected parts (name, VARTYPE, type name, kSample namespace, and the trailing numeric fields) must stay byte-for-byte the same, and the same goes for the case tables in the other tests. Reordering includes can change what a header silently depends on. Moving "capture_server.h" after the base headers could mask a missing include inside it rather than expose one, so it is probably worth confirming separately that it compiles on its own. The string literal in the envelope test gets split across lines. That is fine because adjacent literals concatenate, and the split already relies on that to end the hex escape before the next character.

No new test is needed, since behavior does not change. The existing suites should pass unchanged, including ReadsTheSampleServicesWsdl, which still skips when the services are not running. The real check is that running the formatter over these files afterwards leaves them untouched.